Program management has no dialogs yet. Store, List, Name and Information stay greyed out even while a unit is connected. Users cannot list the unit's program slots, store a program, or edit a program's name and information. The menu items should work: List and Store while connected, and Name and Information with or without a unit. The code that drives these dialogs needs to reach the unit link to do its exchanges.

Today UnitLink offers connect and disconnect on top of a private run(), which drives a started LinkProcedure until it ends, the line is lost, or the deadline passes. Program dialogs need more than one whole procedure. A dialog that reads the list slot by slot must wait for a point partway through, not for the end. A store or name edit needs a single command and its reply. So I am making run public, exposing engine() and timers(), and adding two helpers. waitUntil polls every 5 ms in a QEventLoop. It quits when the condition holds, the procedure has ended, the line is lost, or m_deadline expires. If the condition still fails once the deadline has passed without the line being lost, it marks m_timedOut, closes the link and clears ConnectedUnitId, as a timeout elsewhere does. It returns true only when the condition holds with no loss and no timeout.

exchange(index) wraps one command in a small procedure local to this file. The procedure issues the command, cancels if IssueCommand returns 0, and starts a reply timer. When pollDone fires it finishes Ok or Cancel depending on engine().succeeded(). The caller judges the reply with CheckReply. Reusing run keeps the loss and deadline handling in one place. Tests should pin down the full 50-slot read, stopping at a failed slot, and metering being resumed on exit.